The director window opens at a fixed size, at least 960 wide and 600 tall or larger if the picture needs it, and users cannot resize it. On large screens that wastes space, and there is no way to enlarge the view. The window should be user-resizable so it can grow, with the picture scaled into it. It must not shrink below the size it opened at, because the graph renders at the picture's own size.

Right now openWindow creates the SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. It stores the chosen size in st.windowWidth and st.windowHeight, and nothing updates those values afterwards. Adding SDL_WINDOW_RESIZABLE alone is not enough. The graph draws into the framebuffer at the picture's native size, so a smaller window would clip it. I could scale down as well, but that would mean reworking how the picture is rendered. A simpler fix is to make the opening size the minimum with SDL_SetWindowMinimumSize. Growing stays fine, and shrinking is blocked.

The other half is keeping the stored size current. In the event loop in runDirectorWindow, on SDL_WINDOWEVENT_SIZE_CHANGED, I'll read the size back into st->windowWidth and st->windowHeight with SDL_GL_GetDrawableSize. The drawable size is what the viewport and scaling code probably want, and on high-DPI displays it can differ from the window size in points. One thing to watch is that the minimum is set in window coordinates while the stored values become drawable pixels. I still need to check every reader of windowWidth and windowHeight, such as the viewport and the picture scaling, to confirm they expect pixels and that they rescale each frame. A test should check that resizing larger updates both stored values and that the window cannot go below its opening size.